The CRT values a private key needs, d mod (p − 1), d mod (q − 1) and q⁻¹ mod p, are now computed by our own constant-time number-theory code. Key sizes also reach 3072 and 4096 bits. The number-theory tests check gcd, lcm and invMod against GMP, but nothing checks these reductions directly against an independent result at any prime size. A wrong dP, dQ or qInv would only show up indirectly through CRT decryption. The tests should compare these derivations with GMP across the range of prime sizes and at the awkward edge inputs.

The suite already builds random operands and compares against GMP through fromMpz and toMpz. I can reuse that pattern for reduceSecret, which reduces a number modulo another given a public bit length, and inverseModPrime. The CRT key tests do feed corrupted dP, dQ and qInv in to show that the checks catch them. But that tests the fallback, not whether the derivation is right in the first place. A direct comparison pins a fault to the arithmetic rather than to the CRT recombination.

I'll use one fixed seed and report it through SCOPED_TRACE so a failure can be replayed. I'll loop over prime sizes from 16 up to 2048 bits, which take in the halves of the keys up to 4096. For each size I set the top bit of p's start and bit bits − 2 of q's start, then let mpz_nextprime find the primes. d is 2·bits random bits, roughly the size of a private exponent for that modulus.

The public length I pass is 2·bits + 5, deliberately longer than the number itself. That exercises the case where the constant-time loop runs over more bits than the value has. For the reduction modulo p − 1 I test d itself, p − 2 (just below the modulus), 7·(p − 1) (an exact multiple, which must give 0), and 0 and 1.

For the inverse I compare q⁻¹ mod p with mpz_invert. I also check that the inverse of 1 is 1. If p and q happen to come out equal, no inverse exists, so I skip that part rather than assert something undefined. I should also update the file's header comment to mention the reductions.